Metafiles that our record checker accepts as sound can still bring down or mislead the system's drawing layer when they are played. Examples are restores of saved states that were never saved, coordinates far beyond what the system handles, NaN or zero-scaled transforms, region records whose parameters are taken in the wrong order, and blits too short for their parameters. Such files should be rejected. Windows metafiles the system writes itself also need a cleaned, playable copy. Code that sizes a picture needs each record's drawing extent. All of this needs byte-level tests.

The checker today walks the records and tests sizes. For a region it only asks whether the rectangle count fits in the bytes. Nothing follows the stack of saved device states, and nothing looks at the values of coordinates, scale factors or transform floats. A metafile can therefore pass and still ask the system for an arc with a box of 0x10000000 units, a world transform of NaN, a window scale with a zero denominator, or a restore of a state that was never saved. I want those to fail the check, and the tests should name each case. The test file already has small builders for enhanced and Windows metafiles and for packed DIBs, and I need them for these cases too.

Those builders are local to this test file, and other tests now need the same bytes, so I am moving them into the shared test-image helpers. Here they become aliases, and Dib forwards to MakeDib. The shared versions also fix two weak spots. The enhanced builder now writes the record count at offset 52 and gains AddBody for records with a raw body, which a stretch-DIB record with an embedded bitmap needs. The Windows AddBytes now rounds an odd byte count up to whole words and pads it, where the old one divided by two and undercounted.

For saved states I follow the saves and restores as a count. In an enhanced metafile the restore index is relative and must be negative and must not reach past the saves made so far. So 0, 1, 0x80000000 and -2 after a single save fail, and so does a second restore of -1 after one save. In a Windows metafile the restore word is either a negative count (0xFFFF) or an absolute state number such as 2 after two saves. 0, 0x8000, 0xFFFE after one save, and 2 after one save all fail. For coordinates, the tests pin the limit at 1 << 27: that value passes as an arc box corner and one more fails. The checks also cover a viewport extent, an angle-arc radius, a polyline point, a stretch-DIB destination height of INT_MIN, and a negative extent of -1000, which stays legal.

Windows region records carry their words in an order that is easy to get backwards. A fill takes brush then region, and a frame takes height, width, brush, region. So the tests put a region in slot 0 and a brush in slot 1, accept {1, 0}, and reject the swapped pair and a frame brush of 0x8001. The blit functions 0x0B41, 0x0940, 0x0B23 and 0x0922 must hold their full fixed parameters when no bitmap follows. A two-word record of those functions must be refused.

The playable copy is new ground. An 8-bit DIB with colour count 0 gets 256 written in, at the same size. Run-length bits of 6 bytes get padded to 8, with the size field and the record length updated. A bitmap stored without pixels gets 48 black bytes, and the header's largest-record field follows. Escape comments carrying "WMFC" pieces of an enhanced metafile are dropped and other escapes stay. Every copy must pass the checker again and state its own size in words. A bitless bitmap claiming 30000 × 30000 must count as damage rather than be filled in.

Finally, for the drawing extent of a single record I want tests that check the values and not just that the call succeeds. An arc takes its box and its start and end points, and its curve flag is set. A polyline takes its points and is not a curve. A stretch-DIB record's destination may have a negative height, giving a top of -30 from 20 and -50. A window-extent record reports no extent.